Turning a typed or picked path back into the bytes on disk is done in two places: the folder code and the play list code. The main window also has to pass a callback into the copy-to-target dialog just for this. One shared conversion should serve the dialog and the file chooser alike, so both treat non-UTF-8 names the same.

Today TwinMain::aFileTargetExecute builds a TargetListContext with a nativePath lambda that forwards to NativePathOfText from the folder places code. TwinTargetList::ChosenFolder calls that lambda whenever the field no longer shows the picked folder unchanged. TFileChooser meanwhile uses a separate NativePathOf from the play list code. Both map a shown component onto the bytes of the entry it names, for example a GBK-named folder. Keeping two copies lets them drift, and the callback exists only because the dialog's library could not reach the folder code. The better fix is one function in a lower layer that the dialog and the chooser include directly. A third wrapper would keep the duplication.

So I drop the nativePath member from TargetListContext and the FolderPlaces include and lambda from TwinMain. I also take the declaration out of the folder header and the NativePath test out of the play list tests. Callers of the old names probably still need a check. The shared function's test should pin down several things. A shown component takes the entry's bytes, with or without a trailing slash. An unknown name stays UTF-8. "/" stays "/". A relative path gives an empty result. ChosenFolder must still return the picked bytes when the text is unchanged.